The Laddi2 test file still reaches into the window's controls by their old fields: Label1 through Label4 and Label47 through Label50 on the Laddi2Controls struct. The window now keeps its given-function labels grouped per function instead of holding one field per label, so those member accesses no longer compile. The tests should check the same captions without relying on how the controls struct is laid out. The exact-keys property also uses its own local helper to list box keys. It should get those values the same way the Laddi1 tests do, so the two drill tests stay consistent.

The start-timer test in this file reads captions straight from w.ui, as in w.ui->Label1->Caption() and w.ui->Label47->Caption(). Laddi2Controls no longer declares those members. The sixteen given-function label pointers have become an array of two PieceLabels, each holding template, slope, intercept and kink for two pieces. Every such access in the test now breaks. I could rewrite them as w.ui->given[0].firstTemplate and so on, but then the test would depend on the new grouping. The labels still carry their names: the layout code builds them from names like "Label1" through "Label50" in kGiven. So I'll look them up with w.Find<Label>(name) and wrap that in a small caption(const char*) helper on the fixture. The expected strings stay the same: the two template lines, "-1", "9", "3", "2", "7", "4". The test still checks the captions the student sees, not the struct.

A lookup by name returns a pointer, and a wrong name would crash rather than fail cleanly. I accept that here because the names are fixed in the layout table. If something goes wrong later, it is probably worth checking that Find returns non-null. The other checks in that test, on Label39's colour and Label83 being hidden, still use w.ui because those fields remain on the struct.

The second part concerns KeysInUse. Today it casts the window to Laddi2, turns Laddi2IntervalKey(w.Exercise().key) into BoxKeysOf, and copies each k.value into a vector of doubles. The Laddi1 test file has an almost identical helper, and its property registration is changing to call test::KeyValues through the interval_keys header. I'll do the same here: include drills/vertical_addition/interval_keys.h, remove the local helper, and pass a lambda to .exactKeys that returns test::KeyValues(Laddi2IntervalKey(...)). I'm assuming KeyValues keeps the box order and the unrounded bounds that the old helper produced. I should confirm that in its definition, because the property test compares these values exactly.

Nothing else in this file needs to change for the regrouped controls, as far as I can tell. Still, I should search the rest of the test for any other Label5, Label6 or Label41–46 access through w.ui. Tests for other windows that use the shared helper need their includes updated too, which Laddi1 already shows.

For testing, the existing start-timer test already pins the key behaviour: after the first timer tick, eight of the given-function labels have the expected caption. It should pass unchanged through the name lookup, which confirms that the regrouping kept the names and the text. The property window registration then checks that the exact keys still match when they are computed through the shared helper.